While a received result is being filed, the code asks the received file and its CR LF copy the same questions over and over: is it PIT, HL7 or XML, what is its run number, what are its bytes. Today each of these questions goes back to the disk to confirm the file is unchanged. Both files are work files that filing itself has just written, so those repeated disk checks are wasted work. For the length of one filing, the disk should be checked once per file and every later answer should come from that one reading. Changes the object makes itself must still show at once, and changes by another writer should show after the filing ends.

At present CDataFile::Snapshot keeps a snapshot of the file's content. Each time it is asked, it calls IdentityAt on m_snapshotHost and compares the result with m_snapshotOf before reusing the snapshot. That check is a folder look-up. In ProcessResultFile this look-up runs for every IsPIT, IsHL7 and IsXML call on `received`, and again for each question asked of the CR LF copy. The cache is already correct. The cost is only that it re-checks itself on every single question. I don't want to remove the identity check altogether, because other callers should still notice edits made from outside.

So I'll add a scoped guard, CDataFile::Steady. While one exists, the first identity check that succeeds sets `checked`, and every later call to Snapshot returns the cached snapshot at once. KeepWritten also sets `checked`, so content the object writes itself shows straight away. Guards can nest, and only the outermost one clears the state when it ends. The hold must not travel with a copy of a CDataFile, so Hold's copy operations do nothing. In ProcessResultFile I create one Steady for `received`. For `crlf` I keep an optional Steady, emplaced right after it is made. It is declared after `crlf`, so it is destroyed first.

Tests should pin down four things. Under a hold, a second question makes no new folder look-up. The object's own writes are visible at once. An outside change to the file appears once the hold is released. A copied CDataFile does not hold.